When one of the data tables is damaged, the program cannot start cleanly today. Startup goes straight to opening the address book and the other tables, with no chance to recover. Before the main menu appears, every table should be checked. For each unsound one the user should be offered a restore from the backup folder they last used, a start without that table, or quit. If they start without the address book, its table stays closed and its window says why until it is restored. Closing the program must not fail because that table was never opened.

Right now Program's constructor registers the modules, builds TDataModule1 with its tables open, and then builds the main menu. The destructor calls checkBrowseMode on tbNames without any condition. So a damaged address book file causes trouble as soon as the program starts, and closing assumes the table is open. I want the check to run before anything opens a table. That means removing restore leftovers first with restore::removeLeftovers, then running TableRescue::rescueAll over the program directory. If the user picks Quit, I throw StartDeclined so the caller can stop cleanly.

The rescue needs a place to look for a backup. The folder last backed up into, read from the Backup settings key, is the natural choice. An unreadable setting gives an empty folder and no offered backup, not a failed start. Before first use, tables may still be templates, so rescueAll needs firstUseDone. That helper lives in MainMenu's anonymous namespace, so I turn it into a static member rather than copy it.

After the rescue, the Session records an unavailable note for any table started without. I ask whether the names table has a note and build TDataModule1 with Opening::Closed if it does. The destructor then calls checkBrowseMode only when tbNames isOpen. Other places still need this care as well. The address book window has to open the tables lazily once they are restored. RestorePage must skip checkBrowseMode on a closed table, clear the notes after a complete restore, and reopen the tables when the names table was restored. MaintenanceWindow probably now needs the address book. Tests should cover three cases: a corrupted names file started without it leaves the table closed and the window shows the note; Quit declines the start; and a restore from the last backup yields a sound, open table.